A component that waits on wake events until a steady-clock deadline has to reach past the Clock it was handed, so tests driving time by hand cannot control that wait. Waiting for any of several events, bounded by a Clock deadline, should go through the Clock like every other time operation.

Every time operation a component needs already goes through Clock: steadyNs, sleepUntilSteadyNs, sourceCount and utcMs. This file's system implementation forwards each one to the free functions in vexlor::xs. Waiting on events is the exception. A WakeEvent can wait with a relative timeout, but nothing on Clock waits for the first of several events up to an absolute steady deadline. A loop that needs this probably has to bypass the injected clock, and then a ManualClock cannot drive it. So I'm adding a pure virtual waitForAnyUntilSteadyNs to Clock. It returns the index of a signalled event, kWaitTimedOut, or kWaitFailed, and it does not consume signals. The system clock here forwards to a ppoll-based free function that retries on EINTR and fails on POLLERR or POLLNVAL. This file also needs to include wake_event.h.

Every Clock subclass must now override the method. The counting wrapper forwards to systemClock(). ManualClock returns the first event that is already signalled. Otherwise it pauses for a short real interval so polling loops do not spin a core, jumps to the deadline, and reports a timeout. Tests should check that the returned index follows the order the events are given, that a deadline already in the past times out right away, and that a signal is still pending after the wait returns.